Streams need a way to silence a block of audio as it is handed over through their processing chain. Today there is no shared way to do this. It should handle planar integer PCM per selected channel and silence interleaved or other formats whole. Without it, each caller silences buffers differently.

The header declares CSoftMuteNode, a forwarding unknown over COnOffItem and IDspNode, tagged with SoftNodeTag. It offers no free helper that silences a raw block given its ks::WaveFormatExtensible. I am declaring SilenceBlock alongside it so that the mute node, and probably other stream code, can share one silencing routine. I make it a free function rather than a method on the node because the caller may have no node instance at hand when it hands over a buffer.

The planes parameter is a bitmask that defaults to AllPlanes (0xFFFFFFFF), so most callers can ignore it. For integer PCM, only the planes whose bits are set get zeroed, and only up to the format's channel count, at most eight. For any other format the whole interleaved block is cleared, frames times nBlockAlign bytes, as soon as any bit is set. A mask of zero is a no-op.

The implementation still has to be written. Tests should pin down partial masks, masks with bits above the channel count, non-PCM formats, and zero frames.